Notes the log server adds to the game's log can sometimes be glued onto the end of an unfinished line. Whether a note starts on a fresh line is decided from the server's own record of what it has written, and that record can disagree with what is actually in the file. Each note should start on its own line whenever the file, as it really stands, ends mid-line, including text left by an earlier run. It should never add a blank line when the file already ends in a line break.

Today `LogPipeServer` keeps a `MidLine` flag. When the log path arrives, it seeds the flag from `FileEndsMidLine` just before it opens the file for appending. After that, every `fputs` in `HandleMessage` and every `AppendNote` updates the flag through `EndsMidLine`. `AppendNote` then writes a line break first only if the flag is set. So the flag describes the file only as far as this server's own writes go. Anything else that changes the file after it is opened is invisible to it. That probably includes another writer appending to the same log, or a write that does not fully land. Then a note can be glued onto a partial line, or preceded by a line break it does not need.

Instead of keeping the shadow state more carefully, I will ask the file itself each time a note is added. I will keep the path in a `std::string LogFilePath`, set only when `fopen` succeeds. That needs `<string>` in the header, and the `MidLine` member goes away. `AppendNote` must `fflush(LogFile)` before calling `FileEndsMidLine`. Otherwise our own buffered text would not be visible to the separate read, and the answer would be stale. `EndsMidLine` then has no callers and can go. The cost is an extra open and read for each note. Notes are probably rare enough for that not to matter, but it is worth a check.

Tests should cover several cases. A log that already ends mid-line from an earlier run gets a line break before the first note. Message text without a trailing newline followed by a note gets one. Text ending in a newline gets none. Text appended to the file by something else between messages is taken into account. An empty or new file gets no leading break. A failed open leaves notes as a no-op.